Printing a transfer document cannot show how much of each line's goods is still in stock in the source warehouse. Report templates should be able to use a "KCSL" field for this, printed without trailing zeros and left empty when the warehouse has no stock row for the goods. At the same time, the warehouse-stock category filter should keep treating typed "%", "_" and "\" as literal characters, matching the other search fields being fixed the same way, so results never change because of a wildcard the user did not intend.

Today this file builds its own escaped starts-with pattern with a loop that puts a backslash before "%", "_" and "\", and it writes " and S.LB like ? escape '\\'" into the SQL by hand. Other places that search by typed text, such as the loss-reason lookup, bind the raw text and so treat "%" and "_" as wildcards. I want one escaping rule and one SQL form everywhere. A shared LikeLiteral helper and Db::likeLiteral (with ciLikeLiteral for case-blind matching) provide that. I am not using the existing Db::like, because its escape '' form would disagree with the backslash escaping. For this column Db::likeLiteral produces the same text on both engines as the hand-written clause, so wholeStockLines should behave the same. startsWithPattern becomes LikeLiteral(text) plus "%". The check that skips an empty category or a bare "%" stays as it is.

The transfer window's preparePrint needs the present stock of each line's goods in the source warehouse. I am adding a small helper next to linePrice that runs sum(KCSL) over KC_KCDTB for CKBM and SPBM. When there are no rows, sum gives null, which is how I detect "no row" and return an empty string. Otherwise I read the value as a Decimal at scale 4 and print it plainly, so trailing zeros drop. A row that holds zero stock still prints "0", not empty.

Tests should cover three things. A category containing "_" or "%" must match only literally. An empty or "%" category must add no filter. The quantity helper must return an empty string for a missing row and a trimmed number for a present one.